The spectrum window is wired in through free functions. Whichever spectrum view is open sits in a global with no clear owner, so the desktop test has to delete it by hand after checking its picture. The level diagram window, by contrast, is tied to an object whose lifetime scopes it. I want the spectrum window to work the same way, so its view is cleaned up with its owner and no caller has to delete it.

Today the picture test, like the GUI entry point, calls installSpectrumWindow(view) to hook the spectrum menu item into the main window. It then reaches the opened view through the free openSpectrumView(), checks its PNG, SVG and clipboard output, and finishes with delete openSpectrumView(). That last line is the symptom. The view's lifetime belongs to nobody, so every caller that opens one has to remember to free it, and forgetting leaks it into the next test. The levels side already avoids this: LevelWindowLink is built with the view and a sync callback, and exposes window().

I will mirror that instead of adding a matching free close function. A close function would keep the global and still rely on callers. An object with openView() and a destructor that tears the view down gives scoped ownership, and both the test and runGui can simply hold it as a local beside LevelWindowLink. In runGui the link is built after the main window, so it should be destroyed first. I still need to confirm the destructor copes with a view the user already closed, and with no view ever being opened. If nothing is open, openView() should return null, which the test's ASSERT_NE relies on.

While I move these links, I'll put them under app/gui, since they join app to feature windows. Shared helpers like pictureexport, guardedaction and screenfit go to widgets. The level window and its test need their includes updated. The test should still show that the menu opens a non-null view and that its pictures save and copy. It should also pin down that no manual delete is needed and that the link going out of scope frees the view without a double delete.